Every text that is not pure ASCII goes the slow way through caseBlindKey: a full canonical decomposition, case folding and recomposition. Names in French, German, Greek or Russian are common, so sorting and comparing them costs far more than it needs to. Text made only of ASCII and ordinary Latin, Greek and Cyrillic letters should get its key just as quickly, character by character. The keys must not change at all, so a test has to show that the quick keys match the keys the full definition gives.

Today caseBlindKey has one fast path. When the text is all ASCII, it folds each unit with asciiFolded. Any other text falls through to NFD, a simple fold of each code point, and NFC. A string such as "école" differs from "ecole" by one character, yet it takes the full normalising route. The fast path could be wider. For a letter in the Latin, Greek or Cyrillic blocks whose key is a single BMP character and which is not a mark, the key of a run of such letters is just their single keys set one after another. This holds because no earlier character combines with them, and only marks combine with what they end with.

So I am building a table once, taking the long way for each character in U+0080–U+04FF and U+1E00–U+1FFF. An entry is 0 when the character is a mark, or when its key is longer than one unit or is a surrogate. Then caseBlindKey fills the output unit by unit and goes back to the full route as soon as it meets a 0. That keeps the slow route for anything with combining marks, Hangul, CJK and the rest. A hand-written table would be faster to load but could drift from Qt's Unicode data. Deriving the table from the definition keeps it correct by construction.

The claim that letters don't interact is the risk, so the test must check it against an independent definition. For every code point from 0x80 up to 0x2000, it compares the key alone, after "e", before U+0301, and before U+0323 U+0302. It also shuffles all the single-key non-mark letters into long strings, twenty times with a fixed seed, so that neighbouring pairs vary. Any mismatch with the definition fails the test.